The project's C++ sources do not follow one layout. Some files use two-space indentation with an indented access specifier. Others put a loop or if body on the same line as its condition, or wrap long expressions at different widths. We want every file in one consistent style, applied mechanically, so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change.

In the string pool, the logic is fine but the layout does not match the target style. The hash loop, the early return in intern's bucket scan, the collision counter increment, and the entry loop in rehash each put their statement on the same line as the for or if. The ternary that picks the next bucket count is split across two lines with aligned continuation. The agreed style puts a braceless body on its own indented line. It also allows a longer line limit, so the ternary fits on one line. The same treatment is going across the rest of the project: four-space indentation, access specifiers flush with the class keyword, and bodies broken onto their own lines in the test helpers, the token queue and the listing code.

I am touching whitespace only. I am not adding braces or reordering anything, because the formatter's output should be reproducible and this pass must not change semantics. In particular, intern must keep pre-incrementing seriesIndex_ inside the ternary's true branch, and the 5 * buckets_.size() threshold stays as it is. The check is that the whole build compiles and the existing tests pass unchanged. A formatter check in CI could then keep files from drifting back, but that still needs a look.